Today every Open of a presentation loads the file into the office again, even when the same unchanged file was just opened and its deck is still open. A host that calls LoadFile and then Export on one deck pays for two loads. Open should hand back the deck already open for that same, unchanged file, and load afresh whenever the file has been replaced or modified since.

At present the Open handler always builds a new SlideDeck from state_->session and the path, then wraps it with dispatchResult<ImpressPresentation>. ApplicationState does not remember what it opened last, so a LoadFile followed by Export on the same file starts the office load twice. I'll keep a weak_ptr to the last deck in ApplicationState together with an identity of the file: path, device, inode, size and modification time down to nanoseconds, taken with stat. A plain path comparison is not enough, because a file rewritten or swapped out under the same name must load fresh. The weak_ptr keeps the cache from holding a deck alive, and I also check isOpen() so that a closed deck is never handed back.

If stat fails, the identity is empty. That case never matches the cache, and the constructor still reports why the open failed. Two files closing or changing within the same mtime tick at the same size would still be taken for the same file, which is acceptable. Tests should pin down three things: a second Open of an untouched file returns the same deck, touching or replacing the file gives a new one, and closing the deck first gives a new one.